The drawing sample test writes drawing_sample.svg into whatever folder the test happens to run from, so the file ends up in unpredictable places depending on the test runner. It should land beside the test program in the build folder, where people can reliably find and look at it.

Right now the test builds the SVG string, checks it for a few expected fragments such as ">C</text>", "rotate(90)" and the base64 image prefix, and then writes it with a bare relative path, "drawing_sample.svg". That resolves against the process's working directory, which depends on how the test was launched: from the build folder, the source folder, or wherever a runner decides. So the output's location is effectively arbitrary. I want it tied to the executable instead. On Linux, reading the symlink /proc/self/exe gives the program's path, and its parent is the build output folder.

I use the std::error_code overload of read_symlink so that a failure, such as a platform without /proc, does not throw and fail the test. In that case I fall back to current_path(), which matches today's behaviour. This needs <filesystem>, and the header comment should describe the new location. The assertions on the SVG content stay as they are. The write's location is a convenience for people looking at the output, not something the test checks.